EepromPage exposes its widgets as public data members: the file and reset group boxes, the five buttons, the compare and backup lists, and the reset-count label. Anything outside the page, tests included, can reseat or replace these pointers, and every reader depends on the page's internal field names. The page should offer read-only access to these widgets under clear, descriptive names. Its tests should use that access instead of reaching into its members.

Today the EepromPage tests read the page's internals directly. The reset-counter test checks LabelResetCount's text. The user-mode test collects the controls marked UserModeAction::Hide and compares them with fileGroup, resetGroup, compareList and backupList, then checks that resetGroup is not hidden. Once those members move into the private section of EepromPage, with nullptr initialisers and const accessors in front of them, these reads stop compiling. So each one has to go through an accessor: resetCountLabel(), fileGroupBox(), resetGroupBox(), compareView() and backupView().

I am keeping the accessors as thin pointer getters rather than wrapping the widget's text or state in page methods. That way the tests still check the real widgets, and nothing about their behaviour changes: "255" stays after the disconnected reload, and the order of hidden controls stays the same. The expected vector has to keep that same order, because the comparison is element by element. The link-control count of 8 is left alone. The compare and backup tests elsewhere move the same way to tree(), summaryLabel() and allModulesCheck(). The setup page tests get descriptive getters too, so all the suites read one style. The button click handlers are still called directly, as before.